The fax cover sheet dialog has buttons for a test print, the form list and the notice, but they do nothing. A user cannot print a sample cover page to check the chosen form and sender before sending a real fax, and cannot open the form list from the sheet. The test print should first make sure a valid sender is chosen. It should then name the printer port and the first recipient and ask for confirmation before it prints one cover-only page with the sheet's current settings. Choosing a form from the list should refresh the sheet. These buttons also need help entries.

Today kCoverRecords wires up the kind list, form name, preview, subject, comment, the sender drop-down, the sender button 4106 and OK 1092. Nothing handles 4101, 4105 or 4130, so clicking those buttons does nothing, and kCoverHelp has no entries for them. I need three command handlers: one for the test print, one for the form list and one for the notice. Each needs a record, and the test print and form list buttons also need help ids.

The form list and the notice fit the existing pattern for child dialogs. That pattern is the ChildDialogTemplate, ChildDialogCommand and CommandItem chain used by kSenderCommand, run through RunCommandItem. The form list opens dialog 4200. It can change which form is chosen, so afterwards I request a refresh of items 1830 and 377 so the name and the preview follow. The notice opens dialog 3880 and needs nothing afterwards.

The test print is the real work. Before printing I call CheckCoverSheetSender, which I declare at file scope because it lives elsewhere. Its answers decide the path. With 0 I print at once. With 1 there is no stored sender of that name, so I show the notice by sending its click, refill the senders and post a click on the sender button. With 2 I refill and print. With 3 I set sender_prompt to 2 and post the sender click. The sender dialog gets a posted click rather than a sent one, so it opens after the current command has returned.

To print, I work on copies of the sheet's DEVMODE, which is 5988 bytes including its extension, and of the printer data block. That way the user's settings are not changed by the sample. I write a one-entry destination list to a temporary file. The entry is the first destination, or a placeholder with mailbox and relay 1 when the list is empty, and it carries the sheet's subject and comment. I point item 375 at that file, set 381 to 1, and set 380 to the real count, or 1 when the list is empty. GetTempFileNameW can fail, so I try the temp, Windows, system and current folders in turn before falling back to a fixed name. I read the printer name and port from PRINTER_INFO_5 and fall back to level 2 when the name is empty. Before printing I ask question 5029 with the port, the number, the name and the two company lines. I split the company at its first CRLF when that comes within 40 characters, otherwise after 40, and keep only the first line of the rest. Only on IDOK do I write a second temporary settings file, put it in item 374, save it with SaveSettingsWithFaxList, and print one page with a single space through CreateDCW, StartDocW, EndPage and EndDoc. I delete both temporary files on every path and destroy the sample list.

One thing needs a look. set_text treats 0 from SetItemValueRaw as success, but set_word treats a nonzero SetItemValue as success. I should confirm the two functions really report success in opposite ways.

For tests, the printer DC layer now lets a host catch the StartDocW, EndDoc and AbortDoc calls on a DC created through a maker it installs. A test should click the test print with a stored sender and the first destination filled in. It should check the question text for the port, number and name, and then check that OK starts and ends one document while Cancel prints nothing. Another test should cover an unknown sender, which should bring up the notice and the sender dialog without printing, and the form list button should lead to a refreshed form name.